Computing a file's project diagnostics is slow on larger projects. For every call it checks, the checker walks every file in the snapshot, once to find the global declarations a name reaches and once to see whether the name is referenced some other way. This happens again for each file shown. The diagnostics should stay exactly the same while the per-file cost stops growing with call count times project size.

Today Checker::Targets loops over S.Models for each call and gathers every non-variable declaration of the name, skipping STATIC ones from other files. NamedElsewhere does a second full scan, through NamedInText and each model's Reference uses. That repeated project-wide work is the cost. What the checks need from those scans is small: whether any global declaration exists, whether every one is a function or procedure with known parameters, and the largest parameter count. There is also the set of names referenced other than by a call, plus, probably for unused-routine hints, the names used anywhere outside their declaration. I plan to build that once per snapshot as a TProjectIndex, with Globals, Referenced and Used. The file's own STATIC routines still take precedence and are folded into a local TTarget through the same Add.

The snapshot's cache builds the index lazily under its lock and shares it. ProjectDiagnostics takes it as an optional pointer and builds one itself when none is given, so other callers keep working. Add must match the old filtering, and Counted starts true. Tests should pin down three things. A local STATIC must shadow globals. Another file's STATIC must not count. A name mentioned only in a string or through REQUEST must not be reported.